Editable combo boxes, such as the employee box, are sized by a count of characters. With codes that may now contain letters, a box at its least width can cut off a code typed in wide letters such as "WWWWWWWWWW", because a character count does not reflect the widest letter of the current font. I want such a box sized to show a given text whole, so a clerk always sees the full code. Sizing must still never read the box's items, which can number in the thousands, and a long item must not widen the box.

Today `PlainComboBox::sizeByCharacters` sets the size adjust policy to `AdjustToMinimumContentsLengthWithIcon` and passes a character count to `setMinimumContentsLength`. That keeps the hint from reading the model, which the test pins with a counting model of 2000-odd employees. But Qt turns the count into a width from a typical character width, probably not the widest one. The existing test checks the minimum width only against "0000000000", and digits are narrow. Ten-character codes in W are wider, so the edit field at minimum width can clip them.

Raising the count would only guess. It would still depend on the face, and Noto Sans and DejaVu Sans differ. Instead I want a `sizeToShow(box, text)` that measures the real text the box must show. It keeps the adjust policy so the hint still never reads items, and sets the contents length to 0. It then asks the style what surrounds the edit field, using `subControlRect` for `SC_ComboBoxEditField` in a box of any width. The minimum width becomes that frame, plus the ceiling of the text's unrounded advance, plus the QLineEdit's two pixels of margin on each side, plus one pixel for the cursor. I use unrounded metrics because rounded advances hide real differences between letters.

One edge case is that the width is fixed when the call is made. The old test changed the font afterwards and expected the box to size itself again. The new test no longer does that, so I should check whether any caller changes a box's font after sizing it. Every caller of `sizeByCharacters` needs to move to the new call with the text it should hold. That includes the `OpenList` test, which will pass "0000000000".

The test should show the box for real. It puts the box in a shown window, resizes it to `minimumWidth()`, and sets "WWWWWWWWWW" as the edit text. It then asserts that the line edit's width minus 2 × 2 margin covers the text's advance. It also keeps checking that neither the hint nor the minimum reads the model. Finally, it checks that neither the hint nor the minimum reaches the width of the longest item.